Every time the chart syncs with its model, each curve's points are thinned to the plot's pixel columns again, even when nothing will use them. Only a line up to a pixel wide, or one drawn under a turning painter, is stroked through the thinned points; wider lines are filled from all of the series' points. Charts with wide pens and large series therefore pay for a thinning pass on every data or range change and then discard the result. The thinning should happen only for curves that actually need it, and what tests read through `DrawnPoints` should stay correct.

Today `TChart::SyncNow` decides per curve whether to refill: when the revision or `xlog` changes, or, for a thinned line, when `xlo`, `xhi`, `columns` or `offset` change. On refill it calls `DrawingPoints` right away and stores the result in `Curve::points`. `CurveItem::paint`, however, sends wider lines to `fillRuns` and `continue`s before it looks at `points`. So that thinning pass is done eagerly and is wasted for those curves. The cost grows with the series size and is paid on every sync that triggers a refill.

I want to make the thinning lazy instead of adding another "is this line thin" test to `SyncNow`. On refill, the sync only marks the curve stale and records the `columns` and `offset` it should be thinned for. A const accessor on `CurveItem` runs `DrawingPoints` the first time the points are needed, then clears the flag. `paint` and `TChart::DrawnPoints` both go through this accessor. Since the accessor is const, `points` and `stale` become mutable. With this design, the rule for which curves need thinning stays in `paint` alone, and `SyncNow` does not repeat it. It also means that any curve that neither `paint` nor `DrawnPoints` reaches for is never thinned.

There are a few edge cases. The accessor takes `xlo`, `xhi` and `xlog` from the item's own members and not from the locals `SyncNow` used. I still need to check that those members are set to the same values before any paint or `DrawnPoints` call. Otherwise the lazy result would differ from the eager one. The points are also now read from `series->Points()` at paint time rather than at sync time. That relies on the series pointer being set and still valid then, and a model change without a sync would show newer data. If `series` is null, the accessor returns whatever `points` already holds, which is probably empty. A wide line's range changes still don't set the stale flag, because the refill condition is unchanged. So for such a curve, `DrawnPoints` may reflect an older range. The header comment for `DrawnPoints` should say it describes the thin-line path and that wider lines are filled from the full series.

Tests should cover these behaviours:
- For a thin line, `DrawnPoints` returns the same thinned points as before after data and range changes.
- A revision change marks the curve stale, and the next read rethins the points.
- Repeated reads with no sync in between return the same list without recomputing it.
- A wide-pen curve still paints correctly.